When exact sync finds one side empty, for example because a drive is not mounted, the wrong folder was picked, or a script cleared it, it deletes everything on the other side without asking. I want that deletion confirmed by a person, with No as the default. A timed run nobody watches should delete nothing and count the task as failed.

The engine now needs to ask a person a question like "The folder "%@" is empty. Delete the %ld items of "%@"?". That text goes through GLS so translators can localize it, which means the placeholders must be filled after translation. The localizer module has GLS and YesNo but nothing that substitutes "%@" and "%ld". So I am adding a small formatter next to them that fills the placeholders in order from a list of string_views. The caller converts the count with std::to_string first. I avoid printf-style formatting because translated strings come from files and can't safely drive a variadic call. I also avoid find-and-replace in a loop, because a folder path containing "%@" would then get substituted again.

The edge cases are these. Inserted text is copied straight to the output and never scanned again. When the args run out, any further placeholders stay as literal text. Extra args are ignored. "%ld" is matched by width 3 and "%@" by width 2. A lone "%" is copied unchanged. A test should pin down the exact question produced for a real path, and ideally a path that itself contains "%@".